The web pages get no automated check for accessibility, HTML validity or layout: the browser test only takes screenshots at a few widths. Overflowing tables, wrapped timestamps, cut-off chart labels, small tap targets or charts that ignore the table's sort go unnoticed. A student's page printed for a parent is never checked either. Every page should pass these checks at phone and desktop widths, including long names and a wrong password typed on a phone. The full student page should print on A4 with every score and no sign-out or print controls.

The browser test seeds one class with five students, one of them the `<script>` name. It uploads a batch of 课堂提问 scores and checks only that the screenshots come out at the expected sizes. Nothing looks at what a screen reader or a validator would say, and nothing looks at layout on a 360-pixel phone. The row-counting helper matches the literal `<tr>`, so it would miss any body row that carries attributes. The pages are being reworked: clipped cells with links, focusable scroll regions, a header and a main element, gzip. Rows may well gain attributes, so I will count on `<tr` instead.

Most of these checks already exist as node libraries: axe-core, html-validate, and puppeteer-core to drive the browser the test finds. Porting them to C++ makes no sense. A script, web_checks.mjs, will load each page at each width and run them. It also measures the layout faults I care about: times that wrap, cut labels, rows that are too tall or split, small targets, sideways scrolling, labels elided with "…". It returns one JSON object. The test writes the script a JSON config with the browser, base address, account, pages, widths, screenshot directory and the page whose sort to exercise. It skips with a pointer to scripts/deps.sh when node or the modules are missing. The node_modules directory can be overridden through CORVANTA_NODE_MODULES.

While node runs, the sign-in helper in this process still has to answer requests. A blocking waitForFinished would stall it, so I run a QEventLoop that quits on finished, on errorOccurred, or after 240 seconds, and kill the process if it is still running. When the JSON is empty, the failure message carries the tail of stderr.

The data needs more reach. Two long names go into the first class, one Han and one Latin, so that clipping is exercised. Elided labels are then allowed only for names longer than 8 characters. A second class, 二班, gets 陈小明 and 周一 and 300 scores in three uploads across 课堂提问 and 小组讨论. Every seventh score goes to 周一, and half the notes are filled. One newest score, 期末复习 at 2026-06-30 15:45 with the note 最后一次, goes last. The student address percent-encodes GBK, which the class address already does by hand.

The sign-in account is " lin01 " with blanks, as a phone keyboard may leave it. For the refused sign-in I expect the alert 用户名或密码错误！, the account field trimmed to lin01, and focus moved to the password field. Each of the eight results must have status 200, gzip encoding and empty fault lists. The console must show no errors. There must be four sorts, each with two charts equal to the table's order. The first two addresses end in sort=-mean and sort=mean, and their tables differ.

For printing, I drive the browser with --print-to-pdf on the student page with page=all, then read the PDF with pdftotext and pdfinfo from poppler-utils. The test skips if either tool is missing. The text must hold the name, "二班 · 陈小明 · ", 期末复习 and 最后一次, and the oldest score, 2026-02-01 09:05. Lines starting with a :05 timestamp must number 300 minus 周一's share, (300+6)/7. The 15:45 score is deliberately outside that pattern. 退出 and 打印 must not appear. The PDF must be 1 to 8 pages of A4 portrait, about 595 by 842 points. If pdftoppm exists, I keep a PNG of the first page next to the screenshots.